The code that reads WAV and BMP headers each carries its own copy of the same little-endian field reader. The WAV length check and the bitmap size check should read header fields through one shared reader, so a fix or change applies to both. Behaviour must not change.

WavSeconds reads RIFF/WAVE header fields through a local lambda, get, which assembles an unsigned 32-bit value from a given count of bytes at an offset, low byte first. BmpSize in the image code holds a word-for-word copy of the same lambda. I want one helper, declared in the shared kit header beside OpenMediaFile and NativePath and defined next to NativePath. It will take the byte vector, the offset and the count. Its comment should say the caller has already checked that the file is long enough, because the helper does no bounds checking.

I am keeping get in both places as a one-line forward to the helper. That way every call site and every size check, such as the 12-byte and 26-byte minimums, stays as it is, and the edit is small. I will also do the other small tidy-ups of the same kind along with this. A test should check that WavSeconds gives the same durations as before on sample WAVs, and still returns -1 for truncated files and files that are not RIFF/WAVE.